Checking whether a JPEG decodes, without keeping the picture, needs tests showing it agrees with a full decode. The check must succeed exactly when decoding succeeds, fail with the same error text when it does not, and leave the picture empty either way. Today the test helpers can only make JPEGs in the few storages Qt's writer produces, so greyscale, CMYK/YCCK, unusual sampling, restart markers and arithmetic coding go untested. The damaged-bytes test also never compares the check with the decode.

The test support header offers JpegBytes(image, progressive), which goes through Qt's writer, plus BmpBytes, the hand-written indexed bitmaps and ExpectDamageGivesOnlyPictureErrors. That helper truncates and corrupts bytes and requires each variant either to decode or to raise PictureError with the picture left empty. The JPEG reader is gaining a skim mode for checks. It skips each scan's entropy-coded data up to the next non-restart marker, and it gives up skimming when the data holds an invalid marker, because there only a real decode can tell what happens. That logic depends on restart markers, scan counts, colour spaces and coding type, and Qt's writer reaches only baseline or progressive YCbCr.

So I am adding a JpegBytes overload that takes a JpegStorage description: colours (YCbCr, Grey, Cmyk, Ycck), the first component's sampling, restart interval, arithmetic or Huffman coding, progressive, and quality. The defaults are 2x2 YCbCr at quality 85 with Huffman coding and no restarts. It writes through libjpeg directly, with a setjmp-guarded function that holds no C++ objects, in the same way the reader's helpers do. CMYK inks are stored inverted, as Adobe's programs write them.

For comparisons I want a string outcome rather than booleans. PictureOutcome returns "decodes" or the PictureError's text, so a mismatch shows both messages in the failure. ExpectCheckAgrees asserts that CheckBytes raises exactly what LoadFromBytes raises, and it returns the decode's outcome so callers can also assert on it. The damage test should run the check on every variant too. The tests should pin down identical error text, an empty picture after every check, and agreement on truncated or corrupted files that have restart markers or several scans.